On machines where the system makes no runtime folder for the user (a container, or cron with nobody logged in) and the environment names none, the single-instance guard depends only on the user's folder in the shared temporary folder. If another user creates that name there first, the guard finds no private folder at all, and every copy starts as if it were the only one. Two copies started from one shell then become two programs. The guard should still find a folder of the user's own in that case, and it should work the same way whatever $HOME says.

Today `PrivateLockFolders` tries four places. The first is the system's runtime folder under the root, at run/user/<uid>. The second is tmp/tolvex-<uid> under the root, which it creates when missing. The third is $XDG_RUNTIME_DIR and the fourth is tolvex-<uid> in $TMPDIR. `OpenPrivateFolder` opens each one with O_NOFOLLOW and keeps it only if it is a real folder owned by the effective user with no group or other bits. When no runtime folder exists and nothing is in the environment, the only candidate left is the one in /tmp. Anyone can pre-create that name, because /tmp is world-writable. The check then refuses it, the list comes back empty, and the launcher runs without a guard.

The fix is one more candidate that another user cannot take first: a folder in the user's home. I look the home up in the user database with `getpwuid_r` rather than reading $HOME. $HOME differs between su, cron and a desktop session, and the lock folders are meant not to depend on the environment. If the first buffer gives ERANGE, I double it up to a cap of 1<<20 bytes. I accept the entry only if pw_dir is absolute, and otherwise skip the home. The home path is joined under the root override through its relative part, so tests can point the guard at a fake tree.

A folder in the home counts only if the home itself leaves no one else a way to add or rename entries. So I open the home, then check that it is owned by the user or by root and has no group or other write bits. I make the folder and check it relative to that open descriptor, not by path. For that, `OpenPrivateFolder` gains an `at` parameter and uses `openat`, and creation uses `mkdirat`. The other candidates pass AT_FDCWD and behave as before. Each candidate becomes a small struct of `at`, path and `make`. I close the home descriptor after the loop, once every folder that was kept holds its own descriptor.

The folder name has to include the machine. Homes are often shared over NFS, where a lock reaches every machine, but copies on two machines are not the same program and must not block each other. So the name is a fixed prefix followed by the uname nodename. Digits, letters and "._-" are kept as they are, and every other byte becomes %XX, in the same style as the display part of the guard name. If uname fails, the nodename part is empty. Deduplication by device and inode, and the final sort that fixes the locking order, apply to the new folder as to the others, so two processes still take the locks in the same order.

Other files need to change with this. The comment on `TryLockPrivateFiles` should list the home folder among the places searched. The launcher's debug message for an empty guard should say that not even the home offered a folder. The launcher's existing comment about the display name probably also needs a look if the display key handling changes alongside this.

The test builds a fake root with a tmp at mode 01777 and a home at mode 0700 under it, at the path the user database gives. It then has the tmp folder taken. When running as root, a process dropped to nobody creates it. Otherwise a folder of the user's at mode 0777 stands in, since the guard refuses it in the same way. With XDG_RUNTIME_DIR unset, a second copy, the program itself included, must still find the first through the home folder. The test should also check that exactly one folder with the guard's prefix appears in the home.